Some dictionaries need checks that a single-row check cannot express: rules over the whole set of rows that only hold once everything in an apply is written, and row refusals that should not abort the entire save. Today a refused row throws out of the apply and the user's whole update fails, instead of that row coming back as a reconcile error with the reason, as a conflict does. Separately, reading a list with nested detail lists re-prepares each detail statement for every master row and ignores prepare failures. I want per-row refusals reported per row, whole-apply checks inside the transaction, and nested statements prepared once with errors reported.

Today the applier calls m_env.CheckRow directly. Anything the check throws leaves Rows, reaches the catch-all in ApplyUpdates, rolls back and rethrows, so one bad row kills the apply. The applier already has Fail(row, text, def, keys) for conflicts. I will let a check throw a dedicated refusal type that derives from std::runtime_error. The applier catches only that type around CheckRow, passes its text to Fail and returns from that row. Other exceptions still abort as before. Catching std::exception broadly would be simpler, but it would turn real failures, such as database errors raised inside a check, into harmless-looking row errors. The exception carries a QString converted to std::string, so I convert it back with QString::fromStdString to keep non-Latin text intact.

For rules over a whole dictionary, the environment gets an optional hook that receives the session, the definition and the open database. It runs once before TApplier starts and once after Rows finishes, both inside the try, so a throw from either rolls back through the existing catch. I call the "after" run only when reply.Errors is empty. If rows were refused or conflicted, the state is partial, and a consistency check on it would only add noise. I should still confirm how a reply with errors is committed or rolled back later on. When the hook is unset, nothing changes. The module side wires both hooks to its dictionary checks.

In WriteRows, every master row builds a fresh QSqlQuery for each nested definition and prepares it, and the result of prepare is never looked at. I will keep one prepared query per nested index in a vector of unique_ptr, owned for the span of the loop. Each query is created the first time its index is reached. Because the nested loop always runs in order, push_back keeps the positions aligned. A prepare failure now goes to DbFail with the child's name. The parameters and :MasterKey__ are still rebound for every master row, which is required because the key changes. I need to check that re-executing a forward-only query after its results were read starts clean with this driver.

Tests should cover four things:
- A refused row comes back as a reconcile error with exactly its text, while other rows in the same apply still go through.
- A throw from the "before" or "after" hook leaves the database unchanged.
- The "after" run is skipped when some row failed.
- A master list with several rows and two nested lists returns the correct children for each master, and a broken child select reports an error instead of returning empty detail lists.